On a scaled desktop, such as one at 150% or 200%, the scene picture looks blurry. It is drawn with one image pixel per logical pixel of the paint box, and the window system then enlarges that image to fill the screen. Lines come out soft, and the tick labels look blocky and smeared. The picture should be drawn at the screen's real pixel density. It should show the same drawing in the same logical places, with crisp lines and with text drawn at the finer resolution. At a ratio of 1 the result must stay exactly as it is today.

Right now DrawScene sizes SceneBitmap to the paint box's logical width and height and reallocates only when those change. Everything is painted one to one onto that image. On a screen with a device pixel ratio above 1, Qt enlarges the bitmap when it shows it, so every line and glyph gets magnified instead of rendered. The renderer knows nothing about the screen, and that is the cause of the blur.

I'll give TSceneRenderer a DevicePixelRatio that defaults to 1, which covers files and tests. btnDrawClick will set it from pbxPicture_->devicePixelRatioF() before FullRedraw. DrawScene then allocates a bitmap of lround(w * ratio) by lround(h * ratio) device pixels, with at least 1 in each direction when the logical size is positive, and calls setDevicePixelRatio on it. A QPainter on such an image works in logical coordinates, so the drawing code keeps its logical geometry and still gains the finer pixels. The other option is to scale every coordinate by hand across the drawing code. That is invasive, and it would also change what the view mapping means. The reallocation check must also compare the image's current devicePixelRatio. Otherwise a change of ratio at the same logical size would keep the old image. I'll guard the ratio: anything below 1 or not finite falls back to 1. Fractional ratios like 1.5 need rounding, so 640 by 400 becomes 960 by 600.

Other code that reads SceneBitmap probably assumes logical pixels. That covers painting it in the paint box, saving it, and any pixel lookups. It still needs a look, since the image now reports its size in device pixels.

The test should pin down several things at ratio 2: the image is twice the size, and its deviceIndependentSize equals the logical size. The floor is two device pixels thick at twice its logical position, the left wall sits where it belongs, and the interior stays white. The label region must hold black pixels, and it must differ from a plain render scaled up, which proves the text is rendered and not enlarged. At 1.5 it should check the 960 by 600 size and that the floor lies at device row 555. Going back to 1 should restore the original size and the same count of label pixels.